Today the scenario tests for the gel cutter piece together the state of the current gel from several separate places. They read the gel's bands from the bench, the track count and cutter-ready flags from the session's workbench flags, the run variability from a gel-state accessor, and geometry and colours from their own accessors. The gel's state now lives in one place, so the tests should read everything about the current gel from that single source. They would then check the same behaviour against the real owner of that state, not against copies that can drift.

The cutter scenario walks a student through two gels. They run the first gel, drag the cutter onto a lone band in lane 1, cut it out, throw the gel away, and pour a second gel with four tracks. Then they digest the stored piece and check the new lane 1 against an expected lane built with DigestIntoLane, PrepareLaneForRun and RunLane. Finally they drag the cutter over a band in lane 2 and check pixels of a grabbed picture. To do this the test reaches into CurrentBench().lanes, Session().workbenchFlags.TrackCount and CutterReady, CurrentGelState().runVariability, CurrentGelGeometry() and CurrentGelColours(). Those are five views onto what is really one thing, the gel on the bench.

The other tests and the soak run are moving to a single CurrentGel() accessor from controller/current_gel.h. On it, lanes carry their own fragments and loaded flag, and the track count is trackCount. Cutter state is grouped under cutter, with ready and check.tooLittle, and the run variability sits under run.variability. Geometry and colours are members too. This scenario has to follow, or it keeps depending on accessors and flags that probably stop existing or stop being authoritative. I include controller/current_gel.h next to cutter_fixture.h.

I keep CurrentBench() where it stands for bench-level things rather than the gel. That covers CurrentBench().molecule in the EnzymeCutting call and CurrentBench().samples when building the expected lane. Those are about the molecule and the stored samples, not about the gel, so moving them would blur the split. Only the gel's lanes, track count, cutter flag, run variability, geometry and colours switch over.

Some things need care. The band taken from the first gel is copied into a Fragment value before the gel is thrown out, and that copy must stay a copy. The reference to lane 1 on the second gel is taken after the run, so binding it to CurrentGel().lanes[1] is fine as long as nothing replaces the gel before the loop over its fragments. BandRect must get the same geometry the drawing uses, so CurrentGel().geometry has to be the very geometry the bench paints with. Otherwise the pixel checks for the DNA colour would fail for reasons unrelated to the cutter. The ASSERT_TRUE on cutter.ready before the grab guards the colour check that expects the Ready cue.

Elsewhere, the workbench scenario, the gel cutter tests and SoakRun::aimCutter move to the same accessor. In the soak run the cutter's control comes from gel.cutter.control, and loaded lanes are found through gel.lanes[t].loaded. Any fixture helpers such as LoneBand, OverBand or DragCutterTo probably read the old accessors internally and still need a look, so that they agree with what the test now reads.

The test should still pin down the same things as before, now through the unified state. The second pour has a track count of 4. The cutter is ready once it sits over the lane 2 band. Lane 1 after the second run matches, fragment for fragment, the expected lane built with the current gel's run variability. The cutter's outline is black and its Ready cue colour shows at the offsets used in the test. If any of these move, the unified state disagrees with what the screen shows, which is exactly what I want to catch.